When applying a patch fails at the file stage, the user sees only a generic line such as "Unable to move file - patch failed.", "Unable to create patched Default.con" or "Error while trying to create folder: …". Nothing says why. The most common cause is another program, often the game itself, holding a file open. The messages should name the file when another program holds it, and every failure should carry the system's reason as details. Users can then close the program and retry, or report something useful.

Right now the install steps here report failure with a bare prompts.Message. PrepareWorkFolder treats CreateFolder as a plain truth test. BuildPatchedDefaultCon drops whatever the SafeFile recorded. InstallPatchedFiles shows the same "Unable to move file" text whether Stage failed or Commit failed. The lower layers now keep the cause: CreateFolder returns a FileResult whose Error() is a SystemError, SafeFile has Error(), StagedInstall has Failure() set from both Stage and the journal's Commit, and the journal documents Busy as the kind for a file that another program held past the retry. So the information exists, and this file just needs to pass it on through MessageWithDetails with Describe() as the details.

The two install failure paths should say the same thing, so I'll put one small helper in an anonymous namespace. If HeldByAnother(cause) is true, it uses FileInUseMessage with the file's name. Otherwise it keeps the original wording. Either way the cause goes in the details. For the name I prefer install.FailedTarget(). It can be empty, and the journal documents it as "" when its own file couldn't be written. In that case I fall back to cause.path, which still names something. The refused-target branch keeps its own special-file message, because that case is about a policy, not a system error.

Other things to check: HeldByAnother and FileInUseMessage need to be reachable from this file, probably through the game-files-in-use header that ApplyPatch also includes. The Stuck outcome must still call RecoverInterruptedInstall after the message. Tests should cover four cases: a target held open during Commit produces the in-use message naming that target; a non-busy failure keeps "Unable to move file - patch failed." with a non-empty details string; a failed work-folder creation shows its cause; and an empty FailedTarget falls back to the cause's path.